The main window's display does not always match the transport state. Each state change sets its own labels, buttons, hints, meter and timers by hand, so some paths leave things out. One example: Record and Play can become usable again on a machine with no sound card. The window should show each state, and the way back to Ready, the same way every time, and never offer recording or playback without a sound card.

Right now FState is assigned in several places. Each one then calls some mix of StartDisplayTimers, StopDisplayTimers, SetTransportButtons, LblStatus->setText and TbnPause->SetHint. FormCreate separately sets the initial labels, hides the meter and disables Record and Play when FDeviceId < 0. SetTransportButtons(false) knows nothing about the device, so going back to idle re-enables buttons that cannot work. ResetDisplay is probably a partial version of the same thing. I want a single SetState(TransportState) that is the only writer of FState. It reads a table indexed by state: status text, pause hint, busy, meter shown, track label, format labels shown, timers running. It gates Record and Play on HasSoundDevice(). Idle also clears the time, the size and the meter value. A table is better than a switch because a static_assert can check its size against the enum.

Apart from the header, FormCreate needs work. I split it into SetHints and ChooseSoundDevice and end it with SetState(tsIdle). The constructor no longer assigns FState. The tests should drive every state and every path back to Ready, both with and without a card. For each case they should check the status, the pause hint, the four buttons, the meter, the track label, the format labels and whether the timers run.